The test cursor that stands in for a driver ties its current record to a row position. When rows are inserted or deleted under it, for example through another cursor on the same rows, the position can silently point at a different record. Bookmarks and record reads then return the wrong record instead of reporting that the current one is gone. Its key extraction also always yields the record id, whatever index is active, so tests on other or multi-field indexes check the wrong keys. The cursor should behave like a real driver in both respects, so the base table's fetch, bookmark and index logic can be tested against it.

Today `GetBookmark` and `Current()` both check that `pos_` is inside `Rows` and that `afterDelete_` is clear, and then use `Rows[pos_]`. Nothing ties `pos_` to a particular record. If a row before it disappears, or one is inserted ahead of it, the same index now names a neighbouring record. A bookmark taken then carries that neighbour's id, and a read returns the neighbour's bytes. If the current record itself is removed, the cursor quietly moves onto whatever slid into its slot, where a driver would raise `dberr::NoCurrRec`.

My fix is to remember which record is current by its id, in `currentId_`, alongside the position. `Place` and `SetToBookmark` are the points where the cursor lands on a row, so both set the id and a `positioned_` flag. `GetBookmark` hands out the remembered id. `Current()` looks the row up with `Find(currentId_)`, raises `NoCurrRec` when it is missing, and otherwise refreshes `pos_` to the row's present index. I keep `pos_` because next and prior moves step through the vector by index. I use a separate flag rather than a sentinel id because any id, 0 included, could be real. I could instead shift `pos_` whenever rows change, but that needs a hook in every path that edits `Rows`. A lookup by id is simpler and matches how a bookmark is resolved anyway.

The base side matters here too. With a locking read, `FinishFetch` is being changed to put `CursorState` on `OnRecord` while it calls `GetCurrentRecord`, and to restore the previous state if that throws. The record just reached has to be the one the cursor reads back. Going by id is what guarantees that.

`ExtractKeyFields` copies the 4 bytes at `kIdOffset` no matter which index is current. It should instead walk `currentIndex_.KeyFields` up to `KeyFieldCount`, look up each field's descriptor through `FieldCache()`, and append `Length` bytes from `Offset`, one field after another. I still need to check that `currentIndex_` is kept up to date when the index is switched, and that the field numbers it holds are ones `FieldByNumber` accepts.

Tests compare fields of the packed record layout, and taking a reference to such a field can be misaligned. I will add a small `Val` template that returns a copy of its argument, so assertions compare values instead of binding references.

The tests should pin down several cases. A bookmark must still name the same record after an earlier row is deleted. Reading a current record that someone else removed must give `NoCurrRec`. Deleting through the cursor must still give `NoCurrRec` until the cursor is placed again. Setting to a bookmark must make that record current. Key extraction on a multi-field index must produce the fields concatenated in index order. Finally, a locking fetch must leave the cursor on the fetched record, and must restore the earlier state when the read fails.